Several program-level test suites each carry their own copy of the same small helpers. One closes the program at cleanup without asking about unsaved changes and flushes deferred deletes. Others do Save As through the faked file dialog, open a paragraph's in-place editor by clicking its label, read a project file's page stores, and pick a field out of a stored section record. The copies have started to drift; for example, one returns an empty map on an unreadable project while another reports why. These helpers should live once, in the shared test fixture, and behave the same in every suite.

Right now each suite's cleanup resets `m_window` after setting `modified` to `NotModified`, then calls `sendPostedEvents` for `DeferredDelete`. Two of those copies dereference `m_window` without checking it, so a test that never started the program would crash in cleanup. The Save As helper sets `saveAnswers`, triggers "menusaveas", settles, and checks that the answer was consumed. The paragraph opener clicks the centre of `paragraphRect` and takes the focused `QPlainTextEdit` if it is visible. `projectStores` and `storedField` parse the packed project with `UnpackProjectPages` and split a store on `FieldTerminator`, using 16 header fields and 59 fields per section record.

I'm putting these into the shared ProgramTest header as inline free functions. `closeProgram` takes the `unique_ptr` by reference and adds the null check, so every caller gets it. `saveAs` takes the window and the `FakeDialogs` explicitly instead of reaching for members. `openParagraph` takes the paragraph number, which covers both the arrange tests (always paragraph 1) and the save tests (any paragraph). For `projectStores` I'm making the failure to open the file produce an "<error>" entry carrying `errorString()`, so both failure modes report the same way. The header then needs designwindow.h, projectfile.h, QMap and QPlainTextEdit.

Callers change with this. `indexStoreIn` falls back to the "<error>" value before "<no index.html>", so it keeps telling why a project could not be read. `storedParagraph` is rebuilt on `storedField` using field numbers 18+14(n−1) and 27+14(n−1), which are the same offsets it computed by hand before. `typeAtEnd` now gets the editor from `openParagraph`. An empty rect returns nullptr and fails the same "no text editor opened" check, where before it failed its own `QVERIFY` on the rect. `storedField` still assumes that no field holds a BEL, meaning no pictures. I'm keeping that stated in its comment, because a store with pictures would split wrongly.

There is no new behaviour to test here. The existing suites should pass as before, and that is the check. Worth confirming: the null-check path in cleanup, and that an unreadable project still surfaces its reason through `indexStoreIn`. Because `saveAs` uses `QVERIFY` inside a void function, a failure only returns from the helper and not from the test. The caller continues afterward, as it did when this was a member function.